The boss and enemy code under the world layer reaches into the play layer directly. It includes the player-ship header and reads the global PlayerShip wherever a boss aims, drifts or pulls toward the ship. One enemy file also reads the gameplay playfield global. Because of this, world actors cannot be built or reasoned about without the play module, and the dependency runs the wrong way. The world code should see the ship and playfield only through its own world-side access. Behaviour must stay the same: aiming, drifting, firing and the black-hole pull all work exactly as before.

At present the end boss and its guns include "game/play/playership.h" and read PlayerShip straight from the play layer. TEndBossGun::Update takes shipX from PlayerShip, or falls back to its own x, and in its burst lambda it only fires when PlayerShip exists and sits on the chosen side. TEndBoss::Update drifts OffsetX toward the ship's x by 0.1 per update, capped at ±3. TEndBoss::BlackHole goes further than reading: when PlayerShip is present and enabled and x lies between 1500 and 4500, it nudges ScrollSpeedX and writes PlayerShip->OffsetY. So the world layer both reads and mutates the ship through a play-layer global. That is the wrong dependency direction.

I will route every one of these uses through a view declared in "game/world/views.h". It is a ShipView handle that exposes the same members this code touches: x, y, Enabled, OffsetY. The edit in this file is then a mechanical rename, and the play header is dropped. I won't add accessor functions or pass the ship in as a parameter. The sibling files (miniboss2, bigboss1, the rockets, the quellar enemies, actor.cpp) all use these globals in exactly the same pattern, so a drop-in view keeps every call site as it is. The same approach covers the playfield, where PlayfieldView replaces GamePlayfield.

Several edge cases must carry over unchanged. Every null check stays a null check on the view, so the fallbacks still apply with no ship: shipX defaults to the sprite's own x, and BlackHole applies no pull. BlackHole writes OffsetY through the view, so the view has to alias the real ship object, not hold a copy. The play side then needs to keep ShipView and PlayfieldView pointing at the live ship and playfield, and clear them on teardown. That wiring still needs a look. A test should check two things with the view set: BlackHole changes ship OffsetY by 0.5 toward the boss, and the guns fire only toward the ship's side. With the view cleared, nothing should fire or move.